Today the record button only starts a recording from the moment it is pressed, so the song already playing is always cut off at the start. Users want to save the current song whole, from its first sample to its end, with the recording stopping by itself at the next title. This should be reachable from the record button, the information window, and Ctrl+Shift+R.

In the main form, the record button's clicked signal goes straight to RecordBtnClick, which only starts or stops an ordinary recording. I am declaring RecordTitleClick on TMainForm as the single entry point for recording the current title. The record button's menu, the information window's button and the Ctrl+Shift+R key will all call it. The recorder probably still has to be taught to start from its buffered audio and to end at the title change.

I am giving the button its own menu and not adding another skin button. The upper half of the button keeps the old click. A left press in the lower half opens popupRecordMenu_. recordPressLower_ records which half the press landed on, so the release that follows does not also toggle a recording. The popup getter lets tests reach the menu. A test should check, for each format, that a press a few seconds into a song gives exactly one file, named after the song. That file should be longer than the elapsed time plus about one second and shorter than the song's length plus about half a second.